Callers of the static `TSnP500Update::Update` on the global series get back only a bool. They cannot learn how many provider days were taken per benchmark or which findings were ignored. A caller that wants that report today has to build its own update object. Callers should be able to ask for the report through the static call too, and existing calls should keep working unchanged.

Today the static `Update(TPMDatabase&, bool)` builds a short-lived `TSnP500Update` on the global series, runs the member `Update`, and returns the bool. When it returns, the object and its `FReport` are gone. The `TSnP500UpdateReport` struct already records `Rebuilt`, `NewDays` per `TBenchMark` and the `Ignored` texts, but only the member `Report()` exposes it. So anyone going through the static entry point loses it. I'll add an optional `TSnP500UpdateReport* AReport = nullptr` parameter. When it is given, the static function copies the temporary's report into it before returning. The default keeps every existing two-argument call source-compatible. A pointer fits better than a reference because the report is optional, and callers who don't care pass nothing. The header comment needs updating, and while I'm in the header I'll also realign the struct's trailing comments.

The implementation file needs matching handling. The copy should happen on every path, including when no rebuild happens, so that `Rebuilt` reads false rather than holding stale caller data. Tests should check three things: a null pointer behaves as before; a forced rebuild fills `NewDays` and `Ignored`; and an up-to-date table leaves `Rebuilt` false.